Lights with an infinite range, or a huge one such as 1e10, placed in view do not reliably come out covering the whole tile grid. Their outline reaches past the 2^31-tile limit, and their binning should then behave like any item that contains the whole view: every row and every column is covered. Huge boxes should do the same. This must hold for both perspective and orthographic projections.

An item whose projected outline stretches past 2^31 tiles probably overflows or goes wrong when its bounds are turned into integer tile indices. That can leave spans that are empty, wrapped or clipped wrong, when they should clamp to the full grid. The span and row bounds should stay in floating point and saturate until they are clamped to the grid, so that an infinite or huge extent gives the full extent. Whether the fix sits in the span computation still needs a look. A sphere at {0,0,-5} with range INFINITY and with 1e10 covers both the infinite case and the finite but huge case.

For the boxes I only use the finite range. An infinite extent would give NaN corners when multiplied by the matrix's zero entries, which is a separate problem. The test should run both projections through RunPinned and check each item's 8-entry block. The first entry should be Span(0, 5) and the rows should be six copies of Span(0, 7), matching the pinned grid's full coverage.